The per-pixel depth test in the rasterizer's DepthSpan::Pass is slow. It reads and writes the stored depth with a byte copy whose length is only known at runtime, so compilers emit a call instead of a plain load or store. The test and write-back should run fast for 16-, 24- and 32-bit depth buffers, with identical results.

Pass clamps the 16.16 fixed-point z to [0, max]. It reads the stored depth at row + x * (bits / 8) with std::memcpy sized bits / 8, compares using raster::Compare, and writes value back the same way when write is set. The copy size is a runtime value, so the compiler can't turn the memcpy into a single load or store. This runs for every pixel. I'll branch on bits and use fixed-size copies: 2 bytes through a uint16_t for 16-bit, 4 bytes straight into stored for 32-bit, and 3 bytes for the rest. That matches the old behaviour, because bits / 8 was 3 for 24-bit.

The 24-bit path still copies into the low bytes of a zeroed uint32_t, which relies on little-endian layout as the old code did, and I'll keep a comment saying so. For 16-bit writes I'll narrow value to uint16_t explicitly; max should already keep it in range. Tests should check the compare and write-back for each depth width, including clamping at 0 and at max, and that neighbouring bytes are left unchanged.